Today the tool can only stamp lines that arrive on its standard input, so anyone who wants to time a program's output has to pipe the program into it. That loses the program's exit code. Its error output is not stamped unless it is merged by hand. Many programs also hold their output back in blocks when writing to a pipe, so the times are wrong. A switch is wanted that runs a command directly: /C, -c or --command. Each line of the command's output and error streams should be stamped when it is written. The command's exit code should become the tool's. A first Ctrl-C or stop request should go to the command, and a second one should stop the run.

Right now stop requests are simple. `OnStopRequest` is a plain handler that records the first signal and starts the write deadline. `CatchStopRequests` builds a local set of the stop signals the parent did not ignore, blocks them, and lets them in only through `waitMask` during the wait and the write. `TakePendingRequest` uses `sigpending` and `Catching` to adopt a request that `ppoll` left pending because input was ready. `Init` ignores SIGPIPE and SIGXFSZ with `signal` and throws the old dispositions away.

To run a command I give its standard output a fresh pseudo-terminal, because most programs flush line by line on a terminal and in blocks on a pipe. The terminal is set raw with `cfmakeraw`, so no CR is added, nothing is echoed, no line editing happens and no key raises a signal. It is opened with O_NOCTTY so it never becomes anyone's controlling terminal, and it gets our window size, or 80 by 24 when we have none. Standard error goes through a pipe. Every descriptor moves above 2, since any of the standard three may be closed when we start and `dup2` in the child must not clobber one of its own sources. Failure to start the program is reported through a close-on-exec pipe. The child writes errno there if `execvp` fails, and the parent reads end-of-file when the exec succeeds. The parent maps that errno, and `MissingProgram` probably recognises the mapped "not found" code. When the command closes the terminal, the master returns EIO, and I treat that as the end of the output.

The command should see signals as our parent set them up, not as we changed them. So `Init` keeps the starting mask and the SIGPIPE and SIGXFSZ dispositions, using `sigaction` to save them. `caught` becomes a global so that the child can reset exactly the stop signals we installed handlers for, plus SIGCHLD and SIGALRM, before it execs. A SIGHUP that nohup ignored therefore stays ignored in the command.

The hard part is the first stop request. A terminal Ctrl-C or hang-up reaches the whole foreground group, so the command already has it. A `kill` aimed at us reaches only us. Forwarding every request would deliver the terminal's signal twice, and never forwarding would lose the kill. Telling the two apart needs `si_code`, so the handler switches to SA_SIGINFO and `SentByProcess` accepts SI_USER, SI_QUEUE and SI_TKILL where it exists. `sigpending` cannot report `si_code`, so `TakePendingRequest` moves to `sigtimedwait` with a zero timeout on `caught`. That also clears the signal it takes. `PassOnStopRequest` forwards at most once and only when the group did not already get the signal. A second request sets `stopRequest` as before.

The child's end arrives as SIGCHLD with an empty handler. The signal is blocked everywhere except inside `ppoll`'s mask and is added to `writeMask`, so it never interrupts a write. `WaitForCommand` polls whichever streams are still open, trying the stream it did not serve last time first so that neither one starves. Once both streams are closed it reaps with WNOHANG, and otherwise it sleeps in `ppoll` with no descriptors until a signal arrives. The exit code is the status, or 128 plus the signal. Elsewhere, option parsing has to find the command switch, and the run loop needs `RecordCommand`. `AbandonRun` should close the command's streams, and `CutShort` handles a line that is left unfinished.

Tests should check several things. The exit code and the death-by-signal code must come through. Lines from both streams must be stamped, with no CR. Output must arrive without block buffering. A missing program must be reported. A `kill -INT` sent to us must reach the command exactly once, and a second request must stop the run. A SIGINT ignored by the parent must stay ignored in the command.